Trimming whitespace and newlines from text that contains non-ASCII characters goes through an ICU-backed path. That makes the result depend on the platform's text back end. The trimmed set should be the same fixed set on every system, and trimming should stop depending on ICU for this operation.

Today trimWhitespaceAndNewlines handles pure ASCII itself and hands anything else to unicodeTrimmed in the ICU back end. That back end classifies characters by U_SPACE_SEPARATOR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR, plus U+0009 to U+000D and U+0085. Other back ends probably use their own sets, and Foundation's sets include U+200B, which is Cf. I want one explicit list: the Zs, Zl and Zp characters plus those controls. I will walk the UTF-8 directly from both ends. Going forward, I use utf8SequenceAt to find each non-ASCII sequence's end. Going backward, I step over continuation bytes. A small utf8CodePoint decoder turns each sequence into its code point.

This relies on the input being valid UTF-8; the decoder assumes a well-formed sequence. Once unicodeTrimmed is gone, the ICU uchar include goes too. Any declaration of unicodeTrimmed in the back-end header, and any other back end's copy, still needs a look. A test should check the hard-coded list against ICU over every code point. It should also check that U+200B is kept, and cover multibyte spaces at both ends and strings that are all whitespace.